When the Java runtime that transmits files to the KDV is missing or its path is wrong, sending a file goes wrong without a clear explanation. The user sees the generic "try again" message, the plan's send status has to stay unsent, and the main window should also show an installation error telling the user that the JRT is not installed or is damaged. Today that scenario is not exercised, so the behaviour is unreliable.

Transmission goes through `TransmissaoArquivo::Confirma`, which runs an external program located through the JRT folder. The existing tests cover refusals and failed transmissions where the program runs but reports an error. In those cases the prompter shows at most one message, starting with the success text, and the plan keeps its status. Nothing checks what happens when the runtime itself is absent. I expect the send step to fail in the ordinary way. When the code then looks for the protocol folder, it probably uses the same missing installation, so that lookup is where the problem should come out as a `QelmError` carrying the installation text.

I want the failure split in two. The user gets the generic "Houve um erro no envio do arquivo para a KDV…" message, shown once through the prompter. The installation error is then thrown rather than being swallowed or turned into another dialog, because the main window already displays `QelmError`s. Catching it inside the transmission would hide the real cause. I still need to check that the code path between the failed send and the protocol lookup does not mark the plan as sent or throw a different exception first.

The test points `QELM_JRT_PATH` at a folder that does not exist under the test JRT directory, calls `Confirma`, and requires a `QelmError` with the exact message "O JRT não está instalado ou sua instalação foi danificada!". It also checks that exactly one prompter message was shown, with the generic text, and that `CD_STATUS_ENVIO` of plan 15 is still 0. Including `QelmError.h` is needed for the catch.